Reading text from the headless rich edit is too slow on large books. Commands fetch the whole GBK text and single lines far more often than the text changes, yet each read re-derives bytes. Whole-text and per-line reads should be cheap, especially right after loading.

Today the header keeps a lazily built `gbkCache_` with a `gbkCacheValid_` flag. An edit clears the flag and the next read re-encodes `text_` from UTF-16. Nothing keeps a line's byte offset, so probably every line fetch has to encode again to find its bytes. On the caller side, `CMyRECtrl::RebuildLineTable` fetches every line and keeps a separate string per line. I'm changing that so it stores one copy of the text and returns views into it. That only pays off if the view can serve lines quickly as well.

So I'll keep `gbk_` with CR LF paragraph marks, plus a `lineByteStarts_` table aligned with `lineStarts_`, both under a single `gbkValid_` flag. Caching only the whole text would still leave every line lookup doing work proportional to the line's position. `SetText` already has normalized CR LF bytes from the input, so it can fill both directly with no re-encode. An edit just clears the flag. `EnsureGbk` and `ComputeLineByteStarts` rebuild them lazily and have to be const, because the readers are const. Tests should check that GetText and line fetches match after SetText with mixed marks (lone CR, lone LF) and text cut at a NUL, and again after an edit that goes down the rebuild path.